Two kinds of 8-bit B,G,R,A surfaces are slow on Mesa's software rasterizer: those used as textures and those used as render targets. Surfaces and textures are created as sized GL_RGBA8, so Mesa stores texels in R,G,B,A order. Every lock upload, every read-back and every resolve or blit between these surfaces then swizzles each pixel. Separately, the read-back paths fill in opaque alpha for formats without stored alpha, and they do it one byte at a time. These paths are hot for 2D-heavy titles. They should do straight copies and stay just as correct, with alpha still reading back as 0xFF.

All the places that allocate GL storage for a surface pass the format's glInternal straight to TexImage2D. That covers the resolve texture in AttachForRead, the CSurface constructor and TextureData::CreateGlTexture. For the B,G,R,A byte formats glInternal is GL_RGBA8 while glFormat is GL_BGRA with GL_UNSIGNED_BYTE. Mesa then picks an RGBA-ordered storage, so every transfer in the lock's byte order needs a swizzle. If I ask for unsized GL_RGBA with the same BGRA format and type, Mesa is free to choose a storage that matches the client order. Transfers then become memcpy-like.

I'm adding a single helper next to FindFormat, ImageInternalFormat, which returns GL_RGBA for exactly that combination and glInternal otherwise. All three TexImage2D calls will use it. Patching each call site with its own condition would drift, and changing glInternal in the format table is riskier because other code may rely on it as a sized format. That still needs a look, for example anywhere that compares formats for blits or builds framebuffers. The resolve texture has to use the same helper as the surfaces. Otherwise a blit between the resolve texture and a real surface would again cross storage layouts, and could even mismatch for framebuffer blits.

In this file, ReadSurface and GetFrontBufferData force alpha to 0xFF one byte at a time for 4-byte formats without alpha. I'll move that into a small row helper that loads each texel as a uint32, ORs in 0xFF000000 and stores it back. It uses memcpy so that unaligned pitches are fine. Setting the top byte of a little-endian word is the same as writing byte 3, so the result is identical on the targets we run on. It is simpler for the compiler to vectorise. The ReadSurface condition stays the same: 4 bytes, GL_UNSIGNED_BYTE and no alpha. GetFrontBufferData still applies it whenever the back buffer is not A8R8G8B8.

Tests should check two things. Locking and reading back X8R8G8B8 and A8R8G8B8 surfaces returns the bytes written, with alpha 0xFF for the X variant. StretchRect and resolve between such surfaces keep colours exact. Existing pixel tests that sample BackBufferPixel already cover read-back through the new storage choice.